Some tests read a `Result<std::string>` by dereferencing it with `*`, even when nothing shows it succeeded. One test dereferences the result of `FormatInsertSql` directly, so if the insert ever fails, the test breaks badly instead of failing with a readable message. I want these tests to access results consistently and to report errors clearly.

In this test file, `textOf` returns `withNow(*r)` when `r.ok()` holds, and otherwise returns "error: " plus the error text. The `WritesEveryStoredColumn` test does not use that helper. It compares `*FormatInsertSql(d, "GEN")` against the expected insert string. If formatting returns an error there, the dereference reads a value that is not present, and the failure would not explain itself. Sending that call through `textOf` turns an error into a string comparison mismatch that prints the error text. One catch is that `textOf` also runs `withNow`, which replaces anything matching its time pattern with `'<now>'`. I still need to check that the fixed `2023-08-24 03:37:53` create time is not rewritten by it, or the expected string has to change to match.

Inside the helpers I use `r.value()` rather than `*r` after the `ok()` check. That makes the access read as an explicit accessor, which fits wherever `Result` is heading. The `errorOf` helper in the where-condition tests gets the same treatment. Other dereferences of a `Result` in the tests probably need a look too.